The messages that the schedule file code hands to the user are plain English strings: "Failed to save document.", "Failed to open document." and the reasons a damaged file could not be set aside. They cannot be translated. These messages should reach the UI as translatable text and carry their translation context, so a localized build shows them in the user's language.

Today ScheduleFile::Load puts the raw ArchiveError::kFailedToOpenDocument string into result.message when allocation fails. Save returns the bare kFailedToSave string, and SetAside writes its reason into a std::string. The rest of the chain is moving to a Text value that carries a context plus a source string. That chain includes ScheduleLoadResult::message, the IScheduleStorage interface, ArchiveError::MessageOfCurrentException and the document's OpenAtStart composition. This file has to follow so that its signatures match the interface overrides. I wrap each literal in a Text built with its context. Load uses ArchiveError::kContext, since that constant now lives on ArchiveError. Save uses "kora::ScheduleFile", which matches the KORA_TRANSLATE_NOOP marking on kFailedToSave, so the extractor and the runtime lookup agree.

SetAside keeps returning the new path as std::string, because a path is not translated. Only `why` becomes Text. The AtomicFileWriter failure path returns failure->Message(). I still need to check that it yields, or converts to, Text. The NoStorage test double must change to the new Save signature. A test should check that a failed save and an allocation failure during load produce Text with the expected context and source string.